When a downloaded installer is checked, a valid signature is accepted as long as the signer's common name equals the brand's expected publisher. A certificate can carry that same common name but belong to a different organisation. The check should also require the signer's organisation to match the brand's, and the log should show both names whenever a signature is refused.

Today VerifyEmbeddedSignature takes the verdict from platform::trust().verifyFile, and when the result is Ok it compares only verdict.signerName with CurrentBrand().expectedPublisher. On a mismatch it logs the publisher and downgrades the result to TrustSubjectNotTrusted. The common name alone doesn't identify the company, so the subject's organisation has to be part of the comparison. That means TrustVerdict needs a signerOrganization, filled from the subject O entry. I'll generalise subjectCommonName into a lookup by NID so the POSIX verifier reads both entries the same way. BrandProfile also needs an expected organisation.

I'll keep the existing downgrade path and widen its condition to refuse when either field differs. An empty organisation counts as a mismatch, not a wildcard. The log line should show "CN=…, O=…" for both the actual and the expected signer, so a refusal is easy to diagnose. Tests should pin down the exact log text for four refused cases (wrong O, wrong CN, empty O, both wrong) and the accepted case. The verdict table needs a fixture signed by a trusted CA with our CN under another company, and the existing verdict tests need to set the organisation so they still pass.